When the window draws straight to its own image, each frame is written into the frame store and then copied again into that image. Frames of the image's size should go straight into the window's image, so a frame costs one pass and no extra copy.

Today the callback passed to PresentFrameWith is handed a pointer to the frame store's memory and assumes the pitch equals the width. Every writer, such as PresentImage's converter, steps rows by nWidth. That holds only for the store's own packed buffer. If the window lends its surface, the frame's top-left pixel sits inside a wider image whose row pitch is the surface pitch divided by four. A callback that steps by width would write rows in the wrong place. So the callback needs the pitch in pixels as well. Keeping the old signature and hiding the lending would give up the point, which is to skip the second copy.

I add nPitchPixels to FrameWriteFn and say in the comment that pDst may be the window's image. Every callback has to step rows by the pitch instead of the width, and PresentImage is one of them. Others still need a look. A test should run a frame through both targets: the store's own buffer, where pitch equals width, and a lent image with a larger pitch. It should check that only the frame's rectangle is written and the bars around it stay untouched.